The C++ sources follow no single layout. Short functions and one-statement loops sit on one line in some places and not in others. Case labels are indented inside some switches. Namespace closing comments use two spaces before the slashes. Some lines run past the width the rest of the code keeps to. This makes the code harder to read and turns unrelated reviews into whitespace noise. I want the package import code, the database builder, the benchmark and the tests brought to one consistent, tool-enforceable layout, with no change in behaviour.

The package import routine works, but its layout disagrees with the style the project now wants. The switch over TKind in ImportPackageFile indents every case label one level inside the switch, so the bodies sit two levels deep. The loop that reports unreadable lines puts its body on the same line as the for. The anonymous namespace closes with two spaces before the comment. Several calls, such as the INSERT INTO PERGUNTAS in the Question case, run wider than the rest of the code. None of this is a bug. It is drift between files and between authors.

The fix is to run the formatter with the project's settings over the file and its siblings, and not to hand-edit selected spots. Under those settings, case labels align with the switch keyword and their bodies sit one level in. A loop with a single-statement body goes onto two lines. Short functions are no longer collapsed onto one line. Trailing comments get a single space. Long argument lists wrap at a narrower width. I could have fixed only the worst lines by hand, but that would leave the next edit to drift again. Applying the tool everywhere means one command keeps things aligned from now on.

The main risk is that reformatting changes meaning. The Package case is the one most worth reading closely. The case body keeps the commit-and-begin, the INSERT into PACOTE, the COUNT lookup, the Skipped call and the DELETE from PERGUNTAS in the same order. ProcessMessages still runs inside the failed-insert branch, and break still ends the case. Only the indentation moves. In the Category case the argument list rewraps so the SELECT text begins its own line, and nothing is added or dropped. The Question case's Execute call now breaks after the opening parenthesis. The parameters stay package, line.number, line.level, "F" and the blob of line.stored.

The same pass touches other files, and one edit there needs checking. In the benchmark, a SQL literal is split into two adjacent string literals. The compiler joins those back into the identical statement, so "VALUES (1, ?, ?, 'F', ?)" is unchanged. Elsewhere the formatter only moves whitespace and line breaks: GroupNumber and Ms are expanded to multi-line bodies, the builder's INSERT calls are rewrapped, and a test helper is reflowed. The GroupNumber rule stays: package 1 keeps the category number, and other packages use package times 100 plus category.

Comments move with their code and are not reworded. This includes "Each package is replaced whole" and "Installed before" in the importer, and "the program ends and starts again half way" in the test. Every file should go through the same formatter version with the same settings. Otherwise a later run reflows these files again and the churn comes back. The other sources that are not part of this pass probably still need a look, so a single format check can cover the whole tree.

Behaviour must not change, so no new test is needed. The existing tests should keep passing. These include the one that serves every question of the shipped bank once across a restart, and the package import tests. The builder and the benchmark should produce the same data as before. What is worth pinning down is the layout itself: a format-check step that fails when any source differs from the formatter's output, so the settings stay enforced rather than advisory.